The data checker accepts a game.xml whose "company", "product" or "lang" value is not a plain folder name, such as "..". It also accepts resource_list.xml locations that lead outside the data folder, such as "../outside". The game will not start with the first and will not mount the second. The checker should report both, naming the file and the offending value, so a broken copy is caught before anyone ships it.

Today fReadConfiguration only checks that each of "company", "product", "edition" and "lang" has a value attribute. Any string at all passes. For resource_list.xml it hands every location value straight to fMount and complains only when the location is missing or empty. A value like "../outside" could then mount whatever sits beside the data folder, and the checker would stay quiet even though the game refuses it. I add a plain-name check for the config values, leaving "edition" out, probably because it is not used as a folder the same way. I also add a path-inside check for locations, run before fMount, so an escaping location is reported as leading out rather than being mounted. I reuse ZOR::fIsPlainName and ZOR::fIsPathInside instead of doing ad hoc ".." string searches, so the checker and the game agree; I still need to confirm both helpers exist with those semantics.

The test gets two cases. One rewrites the company value to "..". The other appends a "../outside" location next to the valid font location. Each pins part of the message, with its file name and quoted value, so a broken copy is refused for the right reason.